When the view is zoomed out (scale -k, one pixel for k×k cells), the window does not start sampling at its own cell. It jumps to the multiple of k at or toward zero from it. Content then sits up to k−1 cells away from where the window position says it should. The window should sample from exactly the cell it is placed at, so pixel positions follow the window position at every scale.

The test helper WindowPixels mirrors the renderer's mapping from cell positions to window pixels. For scale below −1 it moves the origin to std::trunc(at / -scale) * -scale. So a window at x = 5 with k = 4 measures offsets from cell 4, not 5. Because trunc rounds toward zero, a window at a negative cell snaps upward, not down, which is a second oddity. Scales of 1 and above, and −1, already use x and y as they are. The zoomed-out case should match them: origin is simply {x, y}, and the offset is (cell − origin) / k, which may be fractional.

I am dropping the start lambda rather than swapping trunc for floor, because any snapping keeps the jump this fix is meant to remove. The renderer's zoomed-out path probably makes the same change in another file, and that still needs a look. Otherwise tests built on this helper will disagree with it. Tests should pin scale −k with x and y not multiples of k, including negative positions. The pixel for a cell should come out as exactly (cell − x) / k.